Every packet the traffic counter sees pays for a hash lookup to learn whether its adapter is watched and how long its link-layer header is. It also copies the peer address out with a helper call even when that address already sits in the packet's linear data. This is the hot path for all socket traffic, so it should cost less. Counting results must not change, including for adapters with very large interface numbers.

Today `TAppKernel::SetAdapters` collects (ifindex, link header length) pairs and hands them to `Replace` on the `watched` hash, and the BPF side's `count` looks every packet's ifindex up in that hash. Interface numbers are nearly always small, so I'm putting the ones under `ZUL_LOW_IFINDEX` in an array map, `watched_low`, indexed directly. High ones keep using the hash. An array slot always exists, so zero has to mean "not watched" and I store the header length plus one. The kernel-side helper subtracts it back. While I'm in `count`, I'm reading the peer address straight from `skb->data` when a full IPv4 or IPv6 header fits before `data_end`, and falling back to `bpf_skb_load_bytes` otherwise.

An array can't be emptied the way `Replace` rebuilds a hash, so userspace now tracks which low slots it has set in a new `LowWatched` member. I set the new entries first and only then zero the stale ones, so there's no window where a still-watched adapter reads as unwatched. If an update fails partway, I fold the entries already written into `LowWatched` and return false, so a later good call still clears them. A test should cover a list mixing low and high numbers, a header length of zero (stored as one), removal of a low adapter, and a failed update followed by a successful one.